The glyph page benchmark reports the best and the median of its runs. Once glyph building keeps drawn glyphs for the whole process, those numbers stop meaning what they say: only the first build actually draws anything, and later builds just copy from the cache. The benchmark should report the first, uncached build on its own and, separately, the typical cost of building the same page again, for example after a chart refresh.

Today the benchmark times N calls of buildGlyphPage, N being 5 unless --runs says otherwise. It sorts all the times and prints the best and the median. That was fine while every build drew every glyph: faces, outlines and distance fields. Now the page builder keeps drawn glyphs for the process, up to 1,024 of them, so a chart that is built again can copy them. That makes the first run the one cold cost, and the later runs cheap copies. "Best" would just be a cached run, and the median would mix the two kinds whenever N is small.

So I keep times.front() as the first build. I take the remaining N − 1 times, sort them and report their median as the cached figure, using two decimals because cached builds are short. I print the count so nobody reads it as N. If --runs is 1, nothing is left after the first run, so I print 0.0 for the median instead of indexing an empty vector. The output uses key=value names, first_ms and cached_ms, which makes it easy to grep. The header comment has to say that the cache is per process, so cold numbers need fresh runs. The exit code stays the same: the benchmark fails when the page has no characters.